Copying a selection from the long plain-text view gives the displayed text. Direction controls in that text show as their ⟨U+XXXX⟩ codes, so a copied selection contains those codes rather than the real characters. Selecting and copying should give the original text for the selected range, the same as the Copy button does, while the view keeps showing the codes.

Right now appendPart takes each slice of m_text, converts it with Text::directionControlsShown, and inserts the result into the document. After that, the document no longer knows which source characters each displayed character came from. QPlainTextEdit's default createMimeDataFromSelection therefore copies the codes. I'm adding a ShownText member that builds the shown string and remembers where each source range sits, including each inserted block break, recorded as a zero-length break at m_shown when TextParts::continuesALine holds. With that record, a document selection can be mapped back onto m_text. The highlighted markdown view has the same need and a CRLF twist, and sharing this helper keeps the two views consistent. Reversing the codes by pattern is not an option, because the source may already contain a literal "⟨U+…⟩".

m_shownText has to be cleared in setText alongside m_shown. I override createMimeDataFromSelection and fall back to the base class when selectionData returns null. Text.h is no longer needed here. Tests should cover three cases: a selection that spans a control, which should yield the raw character; a selection across a part boundary inside a line; and a selection that starts or ends in the middle of a shown code.